Drawing is slow in the browser build. Filling rectangles and drawing level or upright lines write one pixel at a time. When the program starts, the browser runs this code unoptimised, so the first screens take visibly long to appear. Fills and straight grid lines should run at memory-copy speed in every build. The pixels drawn must stay exactly the same, clipping included, and the line end must still be left out.

Today `SurfaceObject::fill` walks every row of each clipped rectangle and stores the colour word by word. `polyline` draws every segment through the Bresenham loop, and it calls `plot` once per pixel, each call going through its own clipping and touching. On the web the browser runs plain loops unoptimised until it compiles them a second time, so these per-pixel paths are what make the early frames slow. memcpy runs at full speed from the start. So in `fill` I write only the first row of each clipped rect with the shared framebuffer helper `core::fillWords`, which writes a few words and then doubles them by memcpy. Every later row is then one memcpy of that first row. The run is `r.right - r.left` words, which is never zero because empty rects are skipped. `touch` stays as it is.

In `polyline` a segment with `dy == 0` or `dx == 0`, but not both, becomes one `fill` call. The Bresenham loop stops before the end point, so the fill must also leave it out. Going right, that is [x, x1). Going left, it is [x1+1, x+1). Vertical segments work the same way. A zero-length segment still falls to the loop, which plots nothing, so that stays the same. Diagonals keep the loop. Going through `fill` also brings its clipping and damage tracking, which should match the result of the per-pixel path; I should check that against `plot`. Tests should compare fills and straight lines in both directions, against a clip, with what per-pixel plotting gives.